Typed commands fail silently today, so a console user or a script cannot tell what went wrong. An unknown word does nothing. CD, COPY, DELETE and ERASE with a name that matches nothing do nothing. DIR or CD name without a mounted volume give no hint. VERIFY gives no result at all. Each of these cases should show a message: "Unknown command: WORD", "No such file or folder: NAME", or the usual "select a drive" message. VERIFY should end with a one-line verdict. A failure that no message reports should also be visible to the caller, so the console's exit status can reflect it.

RunCommand returns nothing, so nothing about how a command went reaches the caller. Several branches also throw away what they learn. CD with an argument calls EnterFolder even with no volume mounted and ignores its result. DIR skips LoadListing without a volume but still calls ShowListing, which shows whatever listing was there before. DELETE ignores what DeleteMatching found, and COPY ignores the count from CopyMatchingItems. VERIFY calls VerifyMedium and drops whatever it learned. ExecuteCommandLine returns quietly when the parser matches no keyword. A console user sees nothing in any of these cases, and a script has no way to learn that a command failed.

Most of these failures can simply become messages through MessageDialog, which the console UI already turns into output. That covers an unknown word, a name that matches nothing, and a missing volume. A few things are different. VERIFY's bad blocks go through the verify flow's own prompts rather than one closing message, and its outcome deserves a summary line. For these I want RunCommand and ExecuteCommandLine to return a small report. It holds a flag for a failure that no message told, and an optional one-line verdict. I considered counting every dialog as a failure inside the UI alone. That cannot express VERIFY's verdict, though, so a returned value is the better fit. Messages still go through the UI as before.

The report's failed flag is set only for VERIFY, when any group had an error or the run stopped early. The verdict gives the blocks verified, whether verification completed or stopped, and how many groups had errors. For this VerifyMedium has to return a result carrying those three facts. The verdict counts blocks in the drive's own block size. The early refusal from MediumAcceptsWrites returns an empty report, because that path already shows its refusal notice. The default branch for TYPE, CLS, NEXT and REP still returns before ApplyMenuState, as it does now.

For unknown commands I take the first word after leading blanks and tabs, up to the next blank or tab. A line made only of whitespace that parses to no command stays silent, like an empty line. "No such file or folder: " comes from a single helper that trims trailing blanks from the typed name, so CD, COPY and DELETE word it the same way.

Other code has to change along with this. EnterFolder needs to report whether it found the folder. DeleteMatching has to return a status. Only the not-found status should produce the no-match message, because its failure status already comes with its own message (no volume, or an unreadable bitmap). For COPY I treat a negative return from CopyMatchingItems as "nothing matched". That convention needs checking in its implementation. The CD branch now checks VolumeOpen before entering the folder, and DIR breaks out before ShowListing when no volume is open, while still repainting. The header comments have to describe the new messages and the verdict. The console front end can then use the report to set its exit code.

Tests should pin down several things:
- An unknown word produces "Unknown command: WORD" with only the first word.
- A blank line produces nothing.
- CD, COPY and DELETE with a missing name each produce one no-match message, while a DELETE that failed for another reason produces none.
- DIR and CD name without a volume produce the drive-selection message and no stale listing.
- VERIFY's verdict text, and its failed flag for both error groups and a stopped run.